Replays don't record the "Game Speed" they were played at, so a slowed game plays back at full pace. Replays should store their speed, older files should read as full speed, and the replay fuzzer should confirm any accepted replay has a sane speed.

The fuzz target decodes arbitrary bytes with decode_replay. For any replay it accepts, it checks the header fields: game type, colour count, level delay, the table and entry pairing, and the step count. Replays are gaining a speed field. It is a byte at offset 29, where zero means full speed for files from older builds, and decoding refuses a value above GAME_SPEED_FULL. Player and watcher code will pace their step clocks with it. So the fuzzer should assert the invariant decoding promises: every accepted replay has speed in 1..GAME_SPEED_FULL.

The lower bound matters most. A speed of zero handed to a step clock would probably stall or divide by zero. The decoder maps a zero byte to full speed, so zero must never get through. I'll add one FUZZ_CHECK next to the other header checks. Whether the round trip through encode_replay also keeps the speed is still worth a look.